When a ladder program cannot be fully laid out, the simulation page pops up an error dialog captioned "Error". It should be captioned "Message", matching the prompt users are used to seeing for this kind of problem. Its text, such as "Incorrect Usage of OUT instruction at line 4", should still name the offending instruction and line. The rungs built from the lines before the failure should stay on the page, so users can see where things went wrong. Tests should also cover the scroll bar moving the view once a scroll action ends.

In wxLadderPanel::LoadProgram, when the program is not complete, the panel shows m_program.Error() through UserPrompt::Show with the caption _("Error"), wxOK and an error icon, then returns before RebuildView. The wanted caption is "Message", so I only change the caption string. I keep the message, the buttons, the icon and the early return as they are. The text itself comes from the program layer. I should probably check that it really produces "Incorrect Usage of OUT instruction at line 4" for an OUT that follows an ORS on line 4.

The test loads a small section: a .PROGRAM header, then STR X0001, OUT Y0001, ORS, OUT Y0002, and .END. It answers the prompt with wxID_OK ahead of time. It checks that exactly one dialog appeared, with that message and the "Message" caption. It also checks that Grid() still holds one entry, which pins down the partial result. The early return must not throw away what the earlier lines built. The display rows are already filled before the completeness check, and the grid is kept, so that holds. The ORS on line 3 with nothing to join is not the line reported. The test fixes that the failing line is 4, the OUT.

While in the scroll test, I also cover the scroll bar. A wxEVT_SCROLL_CHANGED event with position 7, sent to the bar with kScrollBarId, should set the top row to 7. The first rung label should then read "00005", two rows above the top. After that I scroll back to row 5, so the wheel checks that follow start from the same state as before.